Printing the chart needs the drawing itself on the page. Today the drawing box can paint its strokes only into its own widget, snapped to whole logical pixels and with 1-pixel pens. A printer page has a different size and resolution, so nothing can redraw the chart there. We want the drawing box to repaint its full drawing (background, lines, points and text) into any rectangle of any painter, for example a printer or PDF page. Lines should have a chosen width so the printed chart stays legible.

Right now `paint_strokes(painter, from, to)` is the only painter. It sets up a `snap` lambda that places user points on the widget's pixel grid, and it computes `text_top` from the difference between the integer and float font ascents. Then it walks `strokes_`, batching runs of lines or points that share a pen. The pen is always `QPen(color, 1, style)` and cosmetic. All of that is tied to the widget. The snapping, the 1-pixel width and the ascent correction are right on screen and wrong on a page at printer resolution.

I don't want to copy the batching loop, so I'll lift it into a private template `paint_strokes` that takes a `Place` callable, a `pen_width` and a `text_top`. The widget overload keeps its snap lambda and calls the template with width 1 and its computed `text_top`, so screen output stays the same. The new public `paint_drawing(painter, target, pen_width)` saves the painter state. It fills `target` with the background brush, clips to it, turns on antialiasing, and places points through a new `to_target`. `to_target` maps user coordinates into the target rectangle using the same `fraction` over `left_top_`/`right_bottom_` as the widget mapping, with no rounding. `text_top` is 0 there because there is no integer-pixel baseline to match. The pen stays cosmetic, so `pen_width` is in device pixels whatever the transform. The template must be const for the const entry point. The text code caches layout in `text_layout_`, so that member becomes `mutable`.

A test should print to PDF and read it back. pdftotext should find the header, the result labels and every table row. pdffonts should show each font embedded with a Unicode mapping. A page rasterized by pdftoppm should show the physical curve where the formula places it on the chart.